The sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and short functions still sit on one line with their bodies, in the benchmark, the surface code and the tests alike. Running the formatter over the tree therefore rewrites a lot of files, which buries real changes in review noise and breaks any check that formatting is clean. I want the tree brought into line with the current style so that a formatter run leaves every file untouched. Behaviour must not change in any way.

In the benchmark file, the drawing code runs through helpers such as Done, BM_RotateZoom and BM_pixman_Fill, and through the TPixman constructor. Several of their lines are longer than the wrapping elsewhere allows: the DrawRotate call in BM_RotateZoom, the two pixman_image_create_bits calls, and the pixman_fill call. Done also keeps its whole body on the same line as its signature. The other files show the same two habits. There are one-line accessors on TCustomDIBX, KeyOf, ValidBitCount and SetLayeredImageReader, plus long signatures and expressions in the surface drawing code and the SIMD diff test. The cause is probably a tightened formatter setup, with a narrower column limit and short functions no longer joined onto one line. The code just predates that setup.

I'll let the formatter do the rewrite rather than edit by hand, so every file lands in one consistent state. A hand pass would miss spots and drift from what the tool produces next time. In this file the result is a line break after an argument, with the continuation aligned just after the opening parenthesis, under the first argument. Done gets its body moved onto its own line. Empty bodies such as SetBitCount stay on one line, and one-statement case labels like case 19 in the test keep their form. So the rule seems to apply to non-empty function bodies only, and I shouldn't force the other cases apart by hand. The pixman_fill call wraps late, with only the final H and colour argument moving down, which matches a column limit just under the old line's length.

Some spots need a look after the run. The OpNames table in the test gets re-laid out into a new grid, and I should check that no string was dropped or reordered, since OpCount is still 20. The LockView body in TCustomDIBX is touched by the same reflow, and the hunk cuts off before its new form is visible. I need to confirm it still exists with identical logic and hasn't been lost in the shuffle.

Nothing here changes semantics, so the tests are a build of everything followed by the existing suite, including the SimdDiff comparison and the benchmarks. The other pin is a formatter check: re-running it over the tree must produce no further edits.